Tests that run a copy of the program as an unprivileged account fail when TMPDIR points at a private folder, such as a 0700 folder inside /tmp. Today they stop with a message asking that every folder above the copy, TMPDIR included, let other accounts through. These tests should work under such a TMPDIR without the user having to loosen its mode or unset it.

At present copyForUnprivileged makes its TempFolder in the system's temporary folder, which honours TMPDIR. It opens that folder to PASSABLE, copies the program in, and then checks with exitStatusAs and statusOfRunning whether the account can reach the copy. If TMPDIR is a private 0700 folder, the account cannot pass through it. The copy is unreachable, and the only way out is the error text that tells the user to fix TMPDIR. Relaxing TMPDIR's own mode from the test is not an option, because that folder belongs to the user and not to the test. What I want is a place the account can already pass through. So I start at temp_directory_path and climb through parent_path, using the same statusOfRunning check as the account, until a folder passes. I stop before the root, because nothing of a test's belongs there. If temp_directory_path reports an error or nothing passes, I fall back to /tmp.

TempFolder needs a constructor that takes a parent folder, and the default constructor should delegate to it. The final reachability check stays, but the "TMPDIR included" hint is no longer needed. The header comment on UnprivilegedCopy should describe where the copies now go. A test should set TMPDIR to a 0700 folder inside /tmp and expect the copy to land in /tmp and run as the account.